When the HTML web export writes into a folder on a disc that has run out of room, the user gets no clear word of it. They should be told exactly once, and the message should give both the folder and the system's cause ("No space left on device"). The export log should also carry the cause. A site that was not fully written must not be opened afterwards.

The web export tests already cover an unreadable picture: it becomes an error line in the log, the export goes on, one message box tells the user there were errors, and what was saved is still opened. A refused write is a different kind of failure, and nothing pins it down today. A full disc refuses every later write, so the likely result now is a pile of repeated boxes, or one vague box, followed by opening a half-written index. The same full-disc case is being covered for import, image save, album packages and the backup work folder, with a shared test helper that makes writes under one folder fail and counts how many it refused. I want the export to behave the same way as those.

The test should export album1 into a folder inside the full zone, with index.html there too. It should check that at least one write was refused and that the log holds the system's cause. After the fake full disc is released, it should check that exactly one box names the cause, that exactly one box names the folder, and that nothing was opened. The export code probably needs to stop at the first refused write and report it, rather than logging each file on its own.